When several threads wait on a backend that a running simulation holds, the waiting is unordered. Each waiter polls with growing pauses, and whichever thread happens to poll right after the release wins. A thread that has waited a long time can lose again and again to callers that arrive later and get lucky with their timing. Waiters should be served in the order they arrived, and a newcomer should not jump ahead of anyone already waiting. A waiter that gives up, for example on Ctrl-C, should let the next one through. After a fork, waiters from threads that did not follow must not block the child.

Today `UseLock::try_lock` reads the holder serial. If the holder is nonzero and `living` says that thread still exists, it fails; otherwise it compare-exchanges its own serial in. The waiter in the hold code just calls `try_lock` in a loop with pauses that double from 20µs up to 4ms. Nothing records who came first, so after `unlock` the winner is whichever poll lands next. A caller that has slept toward 4ms is the likeliest to lose to a fresh arrival. That is the unfairness.

I keep polling, because a poll can hear Ctrl-C and a blocking lock cannot. What I add is a line. A waiter registers a `Turn` on the lock, and `Turn` objects link into an intrusive FIFO through `first_`, `last_` and `next_`. A `Turn` may take the lock only when it is at the head. A plain `try_lock` defers whenever the atomic `waiting_` is nonzero, so a newcomer lands behind the line and not ahead of it. Lines are short and only formed under contention, so one global `lines_mutex` guards every line; a per-lock mutex or a lock-free queue would not be worth it. I split the raw compare-exchange into `take()` so both paths share it. Leaving the line, whether the waiter is served or its `Turn` is destroyed on Ctrl-C, unlinks the node and decrements `waiting_`, so the next waiter can be served.

Fork is the hard edge. A thread that does not follow into the child may sit in a line or hold `lines_mutex`. So `before_fork` locks the mutex, the parent unlocks it afterwards, and the child bumps a global `generation` and unlocks. Each lock carries `generation_`, and `refresh_line` clears a stale line lazily, the first time a `Turn` touches it under the mutex. A plain `try_lock` in the child can still see a stale nonzero `waiting_` and fail. That is acceptable: the caller then takes a `Turn`, which refreshes the line and finds it empty. The `Turn` destructor must skip unlinking when the generation has moved on. The fork handlers need the new hooks, ordered around the interrupt handler's. The hold code's waiter must use a `Turn` and, when it is not served because the program is ending, report the backend in use.

Tests should cover the following. Two `Turn`s are served in arrival order while a later plain `try_lock` from another thread fails. A served `Turn` fails on a second attempt. With nobody waiting, another thread can take the lock. Dropping a `Turn` lets the one behind it through. And a forked child, where another thread held the lock and a third waited in line, finds the lock free.